The growing byte buffer does not compile in the web build: that build's standard library has no `std::make_unique_for_overwrite`, so the buffer cannot be built there. It should build in both the native and web builds. Its fresh storage should still be left uninitialized rather than zeroed, because the buffer is resized often and the bytes are overwritten anyway. A moved-from buffer should also read as empty, so that copying it afterwards never copies from a null pointer.

`GrowingBytes` gets new storage in two places: the copy assignment and `Resize`. Both call `std::make_unique_for_overwrite<std::uint8_t[]>`, which the web toolchain's library lacks. I can't switch to `std::make_unique`, because it value-initializes the array and zeroes every byte on every resize. That work is wasted, since callers overwrite the bytes or `Resize` copies the first `kept` of them. So I'll add one private static helper that returns `std::unique_ptr<std::uint8_t[]>(new std::uint8_t[size])`. It gives the same uninitialized storage, and both call sites will use it. It needs a NOLINT for the modernize checks and a comment saying why make_unique is avoided here.

While I'm in the file, the defaulted move operations have a problem. They null out `bytes_` but copy `size_` unchanged, so the moved-from object reports a nonzero `Size()` with a null `Data()`. If that object is then copied, the copy assignment allocates `size_` bytes and memcpys from a null source. I'll write the move constructor and move assignment by hand and use `std::exchange(other.size_, 0)`. Self-move-assignment still leaves the object as it was: the unique_ptr keeps its pointer, and the old size is written back after the exchange.

A test should check that after a move the source has `Size()` 0 and can be copied safely. It should also check that `Resize` keeps the first `kept` bytes and that a copy matches its source byte for byte. Separately, the store and read-write-cell predicates are moving into a shared header so that `MayWriteCell` and the step narration use the same definitions.